When an inventory item is scanned several times in quick succession, the eBay lookups it starts can finish out of order. An older answer can then overwrite a newer one in the dialog. Only the answer to the most recent scan of an item should be shown, even when earlier lookups finish later.

Right now the dialog holds `current_location` and the `ebay_calls` it hands to lookups. Nothing records which scan of an item a given lookup belongs to. Each lookup's result gets shown whenever it arrives, so a slow earlier lookup can replace a later one. I want to number the scans of each item. The numbering lives in a `scan_turns` object held by `shared_ptr`, because a lookup's callback can outlive the dialog and still needs something valid to check against. Alongside it I keep `shown_turns`, a map from item key to the turn after the last answer displayed. An answer is applied only if its turn is at least that value, and older answers are dropped. I use `std::uint64_t` so the counters never realistically wrap.

Comparing against `shown_turns` stored in the dialog is simpler than cancelling requests that are already in flight. Items are keyed by `std::string`, which is probably the SKU or barcode. The lookup code has to take a turn when it starts and report that turn with its result. `scan_turns` itself still needs defining elsewhere. Tests should use fake `ebay_calls` that finish out of order and check that only the newest answer per item is displayed. They should also check that callbacks arriving after the dialog is destroyed do nothing harmful.